Readying an SNMP v3 session can only be done through one call that does everything. When the peer's engine is not yet known, that call sends the discovery request and blocks the calling thread until it is answered. pdu-host waits on many sessions at once, so it cannot use this without stalling every other PDU behind one slow or silent peer. pdu-host needs to send discovery itself and then finish readying the session from the engine ID it got. It also needs to report refusals, either no engine or a user conflict, in the same words the varno path already uses.

Today `ReadyV3Session` does four things in order. It sets `SNMP_FLAGS_DONT_PROBE` again, because net-snmp clears it when the session is added. It looks up the peer's engine ID under `NetSnmpMutex()`. If it has none, it runs the file-local `Discover`, which builds the request with `DiscoveryRequest` and blocks in `SendAndWait`. Last, it takes the lock to remember the engine, set it on the session, claim the user and call `usm_create_user_from_session`. Only the waiting in the middle stops pdu-host. Everything around it is work any caller needs, and it is all hidden behind the one entry point.

I want to split along that seam rather than add an asynchronous variant of `ReadyV3Session` with callbacks. pdu-host already has its own loop over many sessions. If the library half gave it the pieces, it could send the request through that loop and then hand over the engine ID. So `DiscoveryRequest` leaves the anonymous namespace as `EngineDiscoveryRequest`, and it keeps the counter locking it already does. Setting the flag becomes `KeepFromProbing`, so both paths stop net-snmp from probing on its own. The tail becomes `UseEngine(session, peer, engine_id, security, owner)`. `ReadyV3Session` then composes these around the private `Discover` and keeps its signature, so the varno caller works as before.

The main trap is the empty engine ID. `Discover` currently answers `kNoEngine` when the session's `securityEngineIDLen` is still zero after a reply. pdu-host will not go through `Discover`, so that check has to move into `UseEngine`. It must return `kNoEngine` before taking the lock and before `RememberEngineId`, so an empty ID is never remembered for the peer. `Discover` then returns `kReady` on any reply that is neither stopped nor timed out. `ReadyV3Session` copies whatever ID net-snmp put into the session, and `UseEngine` decides. For the varno path the outcome is unchanged. `Discover` still frees a response that arrives without a report, and stopped and timeout still return early.

The locking stays as it is. The known-ID lookup takes `NetSnmpMutex()` in its own scope, and `UseEngine` takes it for the whole tail. That is why the header comment has to say that `UseEngine` takes the mutex: a caller holding it would deadlock. The same header should explain the two paths, which one pdu-host uses, and what the discovery request brings back, namely the engine ID that net-snmp copies into the session, plus boots and time.

The refusal texts are written inline in `SNMP_VARNO_PDU::ready_v3_session` today. pdu-host would copy them and the two would drift apart. I'll move them into the library: a `kNoEngineReason` constant, and a `UserConflictReason(user)` function that builds the conflict message around the user name and never a key. The varno code keeps its own "refused by the PDU: " and "not sampled: " prefixes, and the full strings should come out the same as now.

A test should check that `UseEngine` with an empty ID returns `kNoEngine` and leaves no engine remembered for the peer. It should check that two calls with the same user and different protocols give `kUserConflict`. It should check that a discovery reply with no engine still ends in `kNoEngine` through `ReadyV3Session`, and that timeout and stop still map to `kTimeout` and `kStopped`. Finally it should check that the varno report strings are unchanged word for word.